The real file-backed item list and the test fake each carry their own copy of two behaviours: fetching an item by index (throwing ErrorNotFound when the index is out of range) and filtering to readable contacts with a phone field equal to given digits. The copies already differ in form. Every backend should answer these the same way from one shared definition.

Today FileItems and FakeItems each implement at() with the same bounds check against Count(). Each throws Error(ErrorNotFound, "No item %1"). Each also implements restrictPhoneEquals with its own loop. That loop skips non-contacts and unreadable contacts, then keeps an item if any of AllPhoneFields matches digits exactly. FileItems uses std::any_of and the fake uses a nested loop with break. They behave alike but can drift, and the fake is supposed to mirror the real thing. I'll put free functions in the outlook namespace, declared in the shared header, that work on a plain vector of items. The item classes differ in the wrapper they return and in what they hold, so sharing a base class is heavier than needed.

The fake must still count itemsWalked only after the lookup succeeds, so it calls the helper first and increments afterward. The helper checks index < 0 before casting to size_t, so negative indexes still throw. Order of the matched items must be kept. Tests should pin the out-of-range error number at both ends, that unreadable contacts are skipped, and that order is preserved.